The game and the demo-data generator each spell out the same data file paths by hand: the numbered image list index and blob files, the object catalogue, the collider table, per-partition height and world files, hero art and the agent class table. Nothing ties the reader to the writer, so a renamed or mistyped path would only fail at run time. The "no floor tile" number 274 is also copied in two places, and the hero's collision mask is a bare literal. I want each of these defined once and shared, so the generator and the loader cannot drift apart.

Right now the game's loader builds every path inline. openImagelist formats "static/imagelists/CPackedi.{}c" and "CPackedb.{}c" with the list number. New opens "static/objects.000" and "static/imagelists/Collide.0". loadHeights and loadRegion format "main/startup/static/height.x{}" and "main/startup/world.x{}". The character loader formats "static/heroes/{}{}.idc", ".bic" and ".key", and opens "main/startup/data.000". The demo tool writes the same names as string literals, and another module keeps its own ImageListIndexPath, ImageListBlobPath and HeroPath helpers. If any one copy changes, the game stops finding the demo's files, and nothing catches it before run time.

I will put these names in one shared header, game/gamedata/files.h. Fixed names become constants: kCataloguePath, kCollidersPath, kAgentClassPath and the animation index and frames paths. Numbered or per-class names become functions: ImageListIndexPath, ImageListBlobPath, HeightPath, WorldPath and HeroPath. The local helpers in the other module go away and that module uses the shared ones. I could have made the demo tool include that module's helpers, but those live in a consumer, not in a neutral place. A small gamedata header that both the game and the tool depend on is the cleaner direction. Named list numbers for the object and floor lists let the tool say which list it means instead of writing 0 or 2.

The floor sentinel is a fact about the world file format, so it belongs next to kSectors and kCellSize in the world assets header as kNoFloorTile. The game's cell filter and the floor compositor then compare against that, and floorcomp includes the world header directly. The mover mask is a collision rule, so the loader should take collision::kMoverMask rather than its own 0x0017. I need to check that constant holds exactly those bits, or the hero will start walking through, or getting stuck on, different things. kMoverSpeed stays local, because only the loader uses it.

Details to watch. The constants are probably string_view, so the tool's Output::Write overloads should take std::string_view and build a std::string only when joining the path. Overload resolution between the span and text versions needs a quick check. openImagelist passes an int64_t, while the old helper took int, so the shared signature should take int64_t to avoid a narrowing warning. HeroPath takes a suffix, so the character loader passes letter + ".idc" and similar, and cls followed by ".key" for the key file. The error messages in the game keep their literal wording, such as "open objects.000" and "read world.x{}". That is fine, since they are text for people, not lookups.

The visible behaviour should not change. Every function has to produce byte-for-byte the string it replaces, including the trailing "c" on the numbered image list names and the "main/startup/static/" prefix on height files. One typo in the shared header breaks both sides at once. That is the point, but it is also a risk.

A test should check each path function and constant against the exact old strings for a couple of inputs, for example list 0 and list 2, and partitions 0 and 1. It should also pin kNoFloorTile at 274. A round trip is worth having too: generate the demo into a temporary directory, then load it with New and loadRegion. That confirms the writer and the reader agree through the shared names.